Font, pen and brush objects can hand out a device-context handle, but they cannot take one in. Code ported from the VCL assigns handles such as stock objects (SYSTEM_FONT, BLACK_PEN, NULL_BRUSH) to a font, pen or brush and expects to read back the matching name, style, colour and width. Today it has no way to do that. A handle that is not a live object should leave the object unchanged.

Right now TFont, TPen and TBrush only go one way. Handle() lazily builds an HFONT, HPEN or HBRUSH from LogFont(), LogPen() or LogBrush(), and the setters SetLogFont, SetLogPen and SetLogBrush already turn a logical structure back into properties. So the reverse path mostly exists. I need to query the handle with GetObjectW and feed the result into the matching setter. I add a SetHandle for each class and declare it in the header next to Handle(). I don't copy fields by hand, because going through the setters keeps their conversion and change notification in one place.

The guard is that GetObjectW must return exactly the size of the structure. A null or foreign handle then changes nothing and fires no OnChange. The font colour is not part of LOGFONTW, so a red font should stay red after it takes a stock font. The test should pin down several cases. SYSTEM_FONT should give the name "System" and bold style while the colour stays unchanged. BLACK_PEN should give black, width 1 and solid style. NULL_BRUSH should give bsClear. A null handle should fire zero change events.